In the compare window, the example-meal chooser and the two listing choosers act on input the user did not mean as a choice. Rolling the mouse wheel over one, or pressing an arrow key, Page Up/Down, Home, End or a letter while it has focus, can put an example meal into Listing #1 or send a listing to the daily planner. They should act only on an item picked from their opened list, and the wheel should scroll the window. A filled row should also keep the caption it was filled with. A cleared row that is ticked again should count no food. The picker frame beside the chooser should sit no taller than that row.

Today the three choosers, cboKestrin and cboMP[0]/cboMP[1], are plain QComboBox widgets. The listing choosers are connected through activated to cboMPClick, and cboKestrin calls cboKestrinClick when its handler sees an index of zero or more. A closed QComboBox changes its current item on the wheel, on Up/Down, on Page Up/Down, Home and End, and on typed letters through its keyboard search, and it reports that change much as a real pick. So a stray scroll or keystroke fires the same handlers as a deliberate choice, and for these choosers that means work the user has to undo.

I would rather filter the events than change the connections. Switching to a different signal would not help, because the widget itself makes the change. Subclassing three combo boxes is heavier than one eventFilter on frmCompare, installed on each chooser, that first checks that the watched object is one of the three and otherwise defers to Form::eventFilter. Wheel events are always consumed, but I call ignore on them, so Qt should probably pass the wheel on to the parent and let the scroll area move. Key presses are filtered only while cbo->view() is not visible, so navigation inside the open list still works. Up and Down are blocked unless Alt is held, because Alt+arrow opens the popup. Page Up/Down, Home and End are always blocked while the list is closed. Printable text is blocked, except a single space, which opens the list. Enter, Escape, Tab and F4 have empty or non-printable text and pass through, so keyboard users can still open the list and choose from it.

FillInTheBlanks has a second problem. It sets the caption from gListName, the amount and picker::unitOf. Then it writes txtServings, whose change handler re-captions the row from the item name. The list-name caption is lost whenever the servings text changes. I build the caption once and set it again after the servings are written. That keeps d.name as the record's gName. I leave the servings handler alone, since other paths probably rely on it.

In cboKestrinClick, the rows it empties are unticked and their text is cleared, but row[r].pos keeps the old food. Ticking such a row again would count that food while it looks empty. Setting pos to 0 makes it match a cleared row. I should still check that pos 0 is what the clearing code elsewhere uses to mean "no food".

The picker's fraSelect shares the bottom row with cboKestrin. Its layout margins and spacing make it taller than the combo, so I tighten them to 6, 2, 6, 2 with spacing 2. This is purely visual.

Tests should send a wheel event, letters, Down, End and Page Down to each of the three choosers while they are closed. Each chooser's currentIndex should stay -1 and row 1's caption should stay empty. A separate test should fill rows whose servings come out as 1, as 1.5 and otherwise. The caption should keep the list name and the amount as given, the item name should stay the record name, and the row should be ticked. A scenario test that compares captions between the compare window and the daily planner may need loosening. The planner names a slot by the food's name when it rewrites servings, so that test should compare the slot pos and the amount-and-unit part after ":   ".